Two kinds of iPod database slip past the checks the tool runs before it opens one. A database file cut short after its last whole record, or with bytes after its end, is read by libgpod as if it were complete, and saving it back would quietly drop the missing tracks. Separately, an iPod whose iPod_Control/iTunes/iTunesDB is shown in different letter case on a case-sensitive mount is not recognised as an iPod at all. Such a folder should be recognised, and then refused with a message that explains why. Damaged databases should be refused too, with a message that gives both sizes.

Today `StartsAsDatabase` only reads the first four bytes and accepts "mhbd" or the byte-swapped "dbhm". That stops the header asserts in libgpod, but it says nothing about whether the file is complete. The file's own header carries its total length in the four bytes at offset 8, so I can compare it with the file's size. I'll open the stream at the end to get the size with `tellg`, seek back, and read twelve bytes instead of four. I'll decode the length in the byte order the magic implies: little-endian when the first byte is 'm', reversed otherwise. If the length differs from the size, I refuse and quote both numbers. That one check covers a file cut short and a file with trailing bytes.

The compressed database of newer models breaks that rule, because its header gives the length of what it unpacks to, not the length of the file. So `DatabasePath` has to say which file it picked. It tries `itdb_get_itunescdb_path` first, so a non-null result there means the file is compressed. I'll return that through an out parameter and skip the length comparison in that case; the magic check still applies. A file over 4 GiB can never match a 32-bit length, and that is fine, since it would be refused anyway.

On letter case, the current `IsIpodMountPoint` asks `itdb_get_itunesdb_path`. Its header comment claims that finds the path in any letter case. As I now understand it, libgpod looks only for those exact names. So a mount that spells the folders differently on a case-sensitive file system is never recognised as an iPod, and the user gets no explanation. I want recognition to be case-blind and opening to stay libgpod's. I'll write a small helper that tries the exact name with `stat` first and otherwise scans the folder with `readdir` and `strcasecmp`. `IsIpodMountPoint` then walks "iPod_Control", "iTunes", "iTunesDB" through it. When `Open` then gets an empty path from libgpod, its reason should say that libgpod needs those very names and that this file system tells case apart. The old "no iPod_Control/iTunes/iTunesDB" would now be misleading for a folder we just accepted. I'll also touch the header comment to match.

The inode comparison in `AccessRefusal` goes away. It guarded against libgpod finding a differently spelled database and then saving a second one under the exact name. If libgpod only ever finds exact names, that situation can't reach this point. The check also compared against the plain "iTunesDB" name, which does not fit the compressed database either. The remaining read-only, folder and writability checks stay as they are. While I'm in the file, formatting settles on `struct stat status {}` and the one-line `ReadSmallFile` call; neither changes behaviour.

Some edge cases to keep in mind. The case-blind search takes the first `readdir` match, so a folder holding two spellings is resolved arbitrarily, but that is only for recognition. An unreadable directory just means "not an iPod". The open-failure message with `strerror` still fires before any size is read.

Tests should build iPods with libgpod in a temporary folder. One case truncates the database after a whole record, and another appends bytes; both should produce the exact refusal text with both sizes. A big-endian header should be measured correctly. A compressed database should not be refused for its length. A mount with lowercased folder names should be recognised and refused with the new letter-case message, while a correct iPod still reads and writes through all modes unchanged.